When the server is told to stop (SIGTERM) while a client's route change is still waiting for the frame to answer, shutdown does not finish cleanly. The waiting HTTP request is left hanging until its own change timeout expires instead of being released, which can be a minute or more. What I want is for the server to stop promptly and print its usual "stopped" line. The pending client should get an answer right away, and that answer must never claim the change was confirmed. The frame connection should also be closed. Operators restarting the service shouldn't have to wait out long change timeouts.

Today a PUT to a route sends a crosspoint command to the frame and holds the HTTP reply until the frame confirms or the change timeout runs out. The existing StopsCleanlyOnTermAndInterrupt test only covers an idle server. So I don't know for sure what happens to a reply still parked in that wait when the event loop is asked to quit. Probably the pending change keeps its timer and its response object alive, or shutdown waits on it. That is likely why the server lingers or the client sees nothing. I still need to look at how shutdown tears down the frame connections and the pending-change bookkeeping.

The fix belongs in the shutdown path. Before closing the frame links, each outstanding change should be failed explicitly. The client then gets an error-style answer instead of silence, and it must not be a "confirmed" answer, because the frame never acknowledged anything. I prefer this to just shortening the wait on shutdown, because a late confirmation racing with teardown could tell the client something false. Edge cases: several changes waiting at once, and a frame reply that arrives during teardown and must be ignored. Another is the response being written after the socket is already closing.

The test should make the simulated frame never answer scross and set --change-timeout to 60. That way only shutdown can end the request. It waits until the frame has actually seen the scross line and confirms curl is still running. Then it sends SIGTERM and expects exit code 0 and the "velmar-server: stopped" line. Curl must finish well before its 30-second max-time, so its exit code isn't 28. The body must not contain "confirmed", and the frame's client count must drop to zero.